For `l3 cut` and `l3 split`, every time or sample index counts from the start of the timeline. To keep the last 30 seconds, a user has to look up the track length first and subtract by hand. The same is true for a piece of a known duration. A leading '-' on T or N should count back from the end. `--from -30` should mean the last 30 seconds, and a point past the start should clamp to the start. `cut` should also accept `--length` and `--length-samples` in place of `--to`.

Today `parseTimePoint` resets the point and parses the text as an unsigned time or sample index. A '-' gets no special handling, so "-1" in seconds and "-3" in samples are refused the same way as other garbage. The existing refusal test lists those two strings. I plan to split the parser: an unsigned part does the current work, and the public entry point strips a single leading '-' and records it in `TimePoint::fromEnd`. Anything else still fails. "--1" should now be refused, and so should a bare "-" and "+3" for samples. Those strings replace the old negative cases in the refusal test. A point can only be resolved once the timeline length is known, so I also need a `sampleOn(point, rate, length)`. It returns `length - sampleAt` clamped at 0 when `fromEnd` is set, and `sampleAt` unchanged otherwise.

The test for that should cover seconds and m:ss.fff counted from the end, since "-1:00.5" has to subtract 60.5 seconds. It should also cover "-0" landing on the length, a sample count larger than the length clamping to 0, and an unsigned point that resolves as before. Each case should also check that `fromEnd` follows the sign. In `cut`, a length counted from the end makes no sense and must be a usage error, as must giving both `--to` and `--length`. `cutStream` also needs to be told when `to` is a length. `split --every -0.2` must be refused, and the split usage text should mention the sign.